The Selector examples page test checks the caption, the hint label and the nine selectors' items, but not the form's own design. Nothing would catch the form's client size or its font drifting from the designed values. The test should pin these too, so the page keeps the size and look it was designed with.

The test FormHasItsNineSelectorsWithTheirItemsAndTheHint checks the page caption and the Label1 caption "Double-Click on Selector to Show Property Pages". It then walks the selector lists. It never looks at the form definition, so a wrong client size or font would go unnoticed. I want to read the page's design through page().design(), which returns a kvs::FormDef. I still need to confirm that this accessor exists and is filled in for this page. From it I will assert a client width of 7410 and a client height of 7140, which are probably in twips. I will also assert the font: "MS Sans Serif" at 8.25 points, bold.

I put these checks in the existing test rather than in a new one, because that test is already about "the form has its parts". The exact comparison on 8.25 is fine, since 8.25 is exactly representable as a double. The checks belong after the captions and before the selector loop, so a design mismatch reports alongside the other form-level facts.